The simulator bench has no way to simulate a controller that updates a device sitting behind it. A user can simulate optical, camera and pulse sensors, triggers and wireless controllers, but not a target controller. Its report also has nowhere to show the state of the device behind such a controller. We need a target-controller simulated kind. Update faults given to it must apply to the device behind it, not to the controller itself. The JSON report must describe that target, so that update flows through a controller can be exercised and checked.

Today CreateSimDevice looks up the kind, calls its fCreate, and then unconditionally hands AOptions.fFaults to the resulting unit through SetFaults whenever the device is a TSimDevice with a Unit(). That is right for every kind so far, since each physical device is the thing being updated. A target controller breaks this. The faults describe an update of the target behind it, so applying them to the controller's own unit would fault the wrong device. I'll give TSimKind a flag, fFaultsBehind, defaulting to false so existing kinds keep their behaviour. CreateSimDevice skips SetFaults when the flag is set, and the kind's fCreate probably passes the faults on to its target state itself.

The new kind also needs the same "create running unit, bind driver, set latency, return personality" boilerplate that the trigger kind writes inline. Rather than copy it a second time, I'll lift it into CreateRunningSimDevice. It takes a TSimFamilyBinding, the options and a latency, and defaults the driver to TUsbDriverKind::Family as the inline code does. The trigger kind then calls it, and the target controller's creator can use it too. Other kinds with the same inline pattern probably want converting later, but that needs a look.

For the report, SimReportJson gains an optional "target" object on target controllers. It holds mode (none, normal or bootloader), product_id, hardware_version, firmware_version, a dashed serial_number in the same form as the device serial, and flash_valid. I'll factor the dash-joining out so both serials share it, and document the new field in the header. Tests should pin down three things: faults on a target-controller device leave the controller's own unit unfaulted, the trigger kind still behaves the same, and the target block's mode and fields come out as documented.